The font-name listing tests are long and uneven. Each character-set combination checks a different handful of names, so some combinations never say whether a Japanese or vertical face appeared when it should not have. A reader has to piece together what each call is supposed to list. I want every combination checked against the same fixed set of names in a single comparison, so the expected result reads at a glance and nothing slips through. The test for attached log-font copies should also require two or more entries before its loop runs, not only before its final comparison.

The FiltersByCharacterSet test calls GetFontNames four times with different Ansi, Other, ShiftJis and Vertical flags. After each call it runs a few EXPECT_TRUE and EXPECT_FALSE checks through Has. The names it checks change from call to call. The first call never asks about "IPAゴシック" or "@IPAゴシック". The last restricted call never asks about "IPAGothic" or whether the stale entry stays gone. So a regression that leaks a Japanese or vertical face into the wrong combination can pass today. The checks are also spread over about twenty lines, which makes the intended filtering hard to read.

I plan to add a small lambda inside the test that takes the four flags, calls GetFontNames on the same list with the attach flag false, and returns one character per name. The names are "stale entry", "DejaVu Sans", "IPAGothic", "IPAゴシック" and "@IPAゴシック", each marked 1 if present and 0 if absent. Every combination then becomes one EXPECT_EQ against a five-character string. I considered a parameterised test or a table of expected booleans, but the calls share a list, and the first one must prove the stale entry is cleared. A lambda over a captured list keeps that order and stays short. A failure message will show the whole pattern at once, which is more useful than one failing name.

The expectations follow from what the old test already asserted, plus the names it left unchecked. Ansi alone gives "01000". ShiftJis alone gives "00110", because vertical faces also need Vertical. ShiftJis with Vertical gives "00111". Other with Vertical gives "00000". The old comment there, "Vertical alone adds nothing", was loose, since Other is also set, so I will reword it to say Vertical without ShiftJis adds nothing. The UpdateCount check stays right after the first call. The full-flag call, its count against InstalledFonts, the null-object loop and the null-list call stay as they are. I will drop the blank separator lines now that the calls are one line each.

In AttachesLogFontCopies, the test first asserts that the count is greater than 0. Only near the end does it assert greater than 1, before comparing Objects(0) with Objects(1). Greater than 1 implies greater than 0, so I will make it the first assertion and drop the later one. The distinct-block comparison keeps its meaning, and its comment moves onto that line.

The other test files are being tightened the same way: fixtures replace repeated start-count bookkeeping, and designated initialisers replace a helper. This file needs no new includes beyond what std::string already brings in, which is worth a quick compile check. What the test must pin down is the exact presence pattern of all five names for each flag combination, and that the list is cleared before it is refilled.